Report texts are laid out for the Windows faces the reports declare, but the fonts installed here measure differently, so a text wider than its box gets clipped at the box edge and part of it is lost. Every text should be printed whole, in the preview, in PDFs and on paper alike, without running into its neighbour.

Today paintPage builds one QFont per page font up front through pageFont, which maps the declared face with fontFamilyFor and sets the pixel size in thousandths of an inch. It then clips each text to its own box, so an overlong text is simply cut off. I want instead to shrink the font for that one text until it fits the box width. To do that I compute the font per text: measure its horizontal advance, and if it exceeds the width, scale the pixel size down in proportion and step it down by one while it still overflows, stopping at 1. Empty or zero-width text keeps the declared size. I keep the clip, because a text taller than its box could still reach past it.

The face mapping moves to a shared installedFontFamily in the text layer so the UI can use the same mapping. fontFamilyFor therefore leaves this header, and its callers need to be checked. I expose pageTextFont so tests can assert that a long text gets a font whose measured width is at most the box width and that a short text keeps its declared size.